Output codes are defined as loose constants in several headers, and some declarations in the projection header still describe their behaviour by bare numbers such as "Output 45" and "Output 1045". Readers cannot easily find what those numbers mean. All output and input codes should have one agreed name each, and the comments should refer to those names.

Right now the context header defines kOutputBrickSphere (45), kOutputShiftLens (60), kOutputAnamorphicShift (64) and kOutputFacesMap (1045). The sky-shading header separately defines the globe and sphere output codes (139, 143, 288, 299, 300) and kInputZenithNadir (26). In this header, the comments above MapMeshTexturePoint and MapBrickSpherePoint say "Output 1045" and "Output 45", so a reader has to search for the number. I am taking the code constants out of those two headers and gathering them in one shared place, probably a small header of their own. Then every user includes the same definitions and no header owns codes that only some of its includers need.

For 45 I am using the name kOutputBrickPreview rather than keeping kOutputBrickSphere. The old name probably reads too much like the kRenderBrickSphere render mode, which is a different kind of value. The two comments here then name kOutputFacesMap and kOutputBrickPreview, so a text search lands on the definition. The files that used the removed constants still need their includes checked, and any use of kOutputBrickSphere needs renaming. A test should pin the numeric values (45, 60, 64, 1045, 139, 143, 288, 299, 300 and input 26), so the move changes no behaviour.